The sample installation that vudsample writes always puts each application's version tag near the start of its file. Real builds whose resources come first carry their tag tens or hundreds of KB in. The checker reads a file only as far as its tag, so the sample never shows, and cannot be used to time, the checker reading deep into files. I'd like a `--deep-tags` option that places each tag well into its file, at offsets that vary across the applications. The report must come out exactly as it does with tags near the start. The default output should stay as it is today.

Today `writeApplication` fills each file with `Filler` bytes seeded by the application's position. It then copies the tag, with its NUL, to `64 + 3 * position`. Every tag therefore sits within the first few hundred bytes. That matches most builds, but it means the sample only ever exercises the first block the checker reads. When the checker reads on block by block until it finds the tag, the sample gives no way to demonstrate or time that path.

I'll keep the current placement as the default, so existing samples and the tests built on them stay unchanged. Deep placement will be opt-in through `--deep-tags`, which goes next to `--correct-only` in the argument loop and in `kUsage`. The usage text in the test file repeats that string, so it has to change there too. I'll move the choice of offset into a small helper, `tagOffset`, that takes the position, the file size, the tag and the flag. `writeApplication` then gets one more parameter and passes it through.

For deep tags I want offsets that are reproducible and spread over the whole file rather than clustered. One option is to draw the offset from the `Filler` state. Another is a single fixed large offset. Either would hide the variety I'm after, or make offsets depend on the filler. Instead I'll take a share of the file: `25 + place * 29 % 66` percent. The remainder runs from 0 to 65, so the share runs from 25 to 90 percent, a quarter to nine tenths. Because 29 and 66 share no factor, successive positions scatter across that range instead of climbing steadily. Given the build sizes, that puts tags tens to hundreds of KB in.

The memcpy writes `tag.size() + 1` bytes, so the offset must not exceed `size - tag.size() - 1`. I clamp with `std::min`, which needs `<algorithm>`. With at most 90 percent this clamp should only matter for very small files. It still keeps the write inside the buffer whatever the size, including the one-byte-too-long finding, where the size grows by one.

The test should run the 11.0 sample with `--deep-tags` and expect the same report, finding blocks and summary, as the default sample. For each file that exists, it should check three things. First, the first "ver " lies at no less than a quarter of the smallest build. Second, it lies more than 12 bytes before the end. Third, no second "ver " follows it. That last check probably guards against the filler bytes producing a stray marker, which would make the deep search find the wrong tag.